Today a login or code check may verify the code hash of every user in turn, so it gets slower as users are added. The wanted outcome is that a login checks one hash whatever the number of users, and that tests can count the hashes checked to prove it.

Right now hash_code takes the bytes and a cost, and the callers pass st.options.hash_cost themselves. verify_hash calls crypto_pwhash_str_verify directly. Nothing records how many of these expensive hash operations a login or the user administration performs. So a test has no way to pin down that the tag lookup really avoids checking each user's hash in turn. I am adding Station-taking overloads of hash_code and verify_hash. Each one calls st.options.on_code_hash when it is set, then defers to the plain function; hash_code also uses the station's cost. I keep the hook here rather than in every caller so the count cannot miss a path. I leave the plain functions alone, since test setup calls hash_code with kCheapestHashCost and must not count.

Elsewhere, the users code moves to hash_code(st, ...). I still need to check that user_with_code and the login use the Station overload of verify_hash everywhere. code_matches still calls the plain verify_hash, so any path through it is not counted. Tests should pin down the expected count for each case: six checks before the tags exist, then one per login, and one for a wrong code too.